The CUPS sending code repeats itself. Its two wait conditions for an open job are identical. A withdrawal and a failure each clear the pending document in their own copy of the same steps. The document thread opens its connection inline. These copies can drift apart, so each should live in one place, with behaviour unchanged.

Today `SigueEnviando`, for the document's thread, and `SigueConsultando`, for the questions' thread, both return `!retirar && SigueCreando()`. They are one condition under two names, with comments that tie them to threads. I'll merge them into `SigueAbierto` and document what each wait covers. `FallaConBloqueo` sets the failed phase only when `fase` is `Creando` or `Abierto`. It then sets `retirar`, clears `bloques`, zeroes `desplazamiento` and `enEspera`, and calls `cambio.notify_all()`. `Retira` repeats the start of that sequence, and probably all of it. I'll move the discard into `DescartaConBloqueo`, called with `m` held by both `Retira` and `Falla`. `Falla` then takes the lock itself, and `FallaConBloqueo` goes away.

`Documento_` calls `conexion.Abre` with `std::min(ajustes.plazoSinRespuestaMs, 30000)` instead of using `Conecta`. Before switching, I still need to confirm that `Conecta` opens with the same timeout. Tests should pin down that both a withdrawal and a failure still clear the data and wake any waiters. A failure must change `fase` only from Creando or Abierto.